The tray-menu screenshot saved by the desktop setup test catches the menu before any entry is highlighted. So it does not show which item the test is about to activate. The screenshot should show the menu with the "Connetti a predefinita" entry selected, so that failures are easier to diagnose.

Right now the test opens the tray menu and waits 200 ms. It calls menuShown(), then takes the screenshot around the menu and icon and saves it as norvale-tray-menu.png. Only after that does it send Down three times and Return in a single xdotool call. The saved image therefore shows an unselected menu. If the keyboard navigation lands on the wrong item, the picture gives no hint, because it was taken before any key press.

I will split the keyboard input. First I send the three Down presses with the 100 ms delay, then sleep 300 ms so the highlight repaints. Then I take and save the screenshot, and only then send Return on its own. The comment about passing "Norvale" and the separator moves up with the Down presses. The menu rectangle and the printed coordinates stay as they are. The later checks on lastCallWhen, the "connected" outcome and the entry name stay unchanged. They still pin down that the third item down is the one that dials.